The log list request now reads the requester's read marks in the same statement as the page, so it no longer makes a separate round trip for them. The tool that times the list statements still reads the page without marks and then loads the marks on their own, so its numbers no longer match what a real list request costs. It should time the request as it runs now.

In RunListStatements, the page step calls ReadLogPage. Afterwards the tool always collects the head numbers, calls TUserReadDates::LoadLogMarks and laps steps.marks. The handler now gets its heads and a read mark per head from ReadLogPageWithMarks, through a left join on tblUserReadLog inside the page statement. So the tool's page step leaves out the join's cost and its marks step adds a query the handler no longer makes. I'll switch the page step to ReadLogPageWithMarks and keep only .heads, since the tool only checks the page and times it. The join's cost then falls into steps.page. The separate LoadLogMarks load stays only in runs where `counted` is true, so it can still be compared there. In the other runs nothing is lapped into steps.marks.

That leaves steps.marks empty in some runs. The summary in ListSteps calls Median(marks) on it, so I'll guard it the way stamp is already guarded. When it is empty, the summary says " (with the marks)" so the reader knows the marks are counted in the page time. The "page is not whole" check still applies, because the heads come back the same. A test of the join itself needs to pin down that only the requester's marks count, that a mark with a NULL date is not read, and that each page shape gets the right marks: page 1 from the thread index, a skipped page, and a page counted from the end.